When an Ethernet download to the gateway fails, the command-line tool exits with a problem code and gives no account of what went wrong. It should print on the error stream which step failed, the port or address involved, and the reason, so the user can act on it.

Today runEthDownload calls session.write and only checks complete() on the result. A failed write leaves the failure details unused, and the user sees only the exit code. The download path and readGateway now pass the failure to reportFailure, which writes each of its lines to app.err(). The Ethernet path should match them. So I keep the GatewayWrite in a local, hand written.failure to reportFailure, and then return kExitProblem if the write is incomplete. reportFailure does nothing when the failure is empty, so a successful write prints nothing extra and the restart offer follows as before.

The Prompter interface is gaining error and askYesNoDefaultNo, and the combined prompter class in this file forwards every call. It has to override both, or it will no longer compile. I send them to m_general, as info and askYesNo already do. Only askOkCancel goes to m_restart. A test should make the Ethernet write fail and check that the step, address and reason lines appear on the error stream. It should also check that a successful download writes nothing there.